The tests that start QorRelay or a tool as a separate process carry their own copy of the fork, redirect, exec, wait and kill code. Another test suite carries a nearly identical copy with small differences: one flushes before forking and can block signals, the other does not. Bugs fixed in one copy stay in the other. I want every suite that starts child processes to rely on one shared way of doing it. This suite's tests should behave as they do now: output in a file, errors beside it in a ".err" file, no display variables, and the same exit codes.

Right now this file defines its own ReadFile and a Process class. Process forks and, in the child, reopens stdout on the output path and stderr on the same path plus ".err". It unsets DISPLAY and WAYLAND_DISPLAY and execv's the first argument, exiting with 126 if the reopen fails and 127 if the exec fails. The destructor sends SIGKILL and reaps the child. Wait polls waitpid every 10 ms until a deadline, 10s by default. It returns the exit status, or 128 plus the signal number, or -1 on timeout. The Started class in the program tests repeats almost all of this. It also blocks chosen signals across the fork, sets LC_ALL and flushes stdio first. That flush matters: without it the child's freopen can write the test's pending output a second time. This file's copy never flushes, so it is the weaker of the two.

Rather than fix this copy in place, I am moving both onto a shared qor::testing::ChildProcess in the common test folder. It takes an output path, an error path, the argument vector and an environment description with blocked signals, variables to set and variables to unset. Process becomes a thin subclass that passes the ".err" path and unsets the two display variables. It leaves blocked and set empty, and I spell out all three fields so the intent is plain. Started does the same with its own signals and LC_ALL. The flush and signal handling then live in one place. Whether the shared code flushes before the fork still needs a look.

Two things must keep working for the existing callers. Output() still concatenates standard output and standard error, now through StandardOutput() and StandardError(). Wait keeps its 10s default through a forwarding overload, because Started called Wait with an explicit duration and the shared one probably has no default. ReadFile is kept as a reference to qor::testing::FileText so the other uses in this file still compile. Pid(), Signal() and StandardOutput() must come from the base with the same meaning. I still need to check Signal's presence and name there.

The existing relay process tests are the main check. The child must still run without a display, and error text must still land in the ".err" file. A process ended by a signal must still report 128 plus the signal, and one that outlives the deadline must still yield -1.